When the editor picks its scale from the host or desktop, it can choose one so large that the window no longer fits the screen. On small or high-DPI displays this leaves parts of the editor off screen. An automatically chosen scale should stay small enough for the window to fit, but never go below 100 %. A scale the user picks explicitly should still be honoured.

Today chooseEditorScale returns the user's supported percentage if there is one. Otherwise it returns the host factor rounded by nearestEditorScale, or the first usable desktop factor. Nothing compares the resulting window size with the screen, so a 200 % or 250 % guess can produce a window larger than the monitor. I add a CRect screen to ScaleSources, in device pixels and empty when the platform doesn't know. The host and desktop paths then step down through kEditorScalePercents to the largest entry not above the guess whose kEditorWidthPx/kEditorHeightPx in device pixels fits. The bottom is the smallest supported scale. An empty rect means no limit. I leave the user's choice untouched, because it is deliberate.

The screen has to come from somewhere, so EditorServices gets a screenArea callback, with Windows and X11 versions. Windows uses the monitor's work area. X11 uses the RandR monitor holding the parent window, with X errors trapped. Tests should cover a small screen lowering a host guess, an empty screen leaving it as is, a user percent staying above the fit, and the 100 % floor.